In the assembled program, clicking the optional-features node in the main tree should open the optional-features window, as the channel and DTMF nodes already open theirs. The DTMF end-to-end test also needs to cover that window. A DTMF code typed into a slot should show up at once as a BOT choice in that window if it is already open, so users can pick a new code without reopening anything. Today nothing checks that the two windows stay in step inside the real program.

The DTMF end-to-end test builds on the ProgramEndToEnd fixture. It opens FrmDTMF through the tree, types codes, closes the window, and checks the modified flag and the radio write. The program's form registry currently registers only frmCommChInfo and FrmDTMF before frmMain is built, so the optional-features node probably has nothing to open. I want to register FrmOptFeatures in Zr50Program alongside the others, using a factory that takes the Program. That way frmMain reaches it the same way, and I don't need a separate path from the tree.

The test has to find the opened window, so it needs the forms registry. I'm moving DtmfRoad onto ::testing::Test plus InstalledProgram, which exposes zr50 with p(), main(), link() and forms(). The fixture owns a sim::SimRadio, starts the program against it in SetUp, and resets zr50 in TearDown. Members are destroyed in reverse order, so the radio would otherwise go first. The reset tears the program down while the radio still exists. I'm keeping the p(), main() and Idle() helpers so the existing test bodies stay unchanged.

The new check goes in the second editing pass. I emit itemClicked on the tree's child(1), look up FrmOptFeatures by name, and assert it exists. Then I open the DTMF window and type "12*#" into slot 2. Combo2[6] should then contain "2" at index 1 or later, with index 0 probably reserved for a non-code entry. The options window is opened before the code is typed, so this tests a live refresh, not values loaded when the window is built. I still need to check that the options window actually listens for DTMF edits.